The command-line tool can import frame tables from CSV or DBC, but it cannot compare a configured receive table against actual bus traffic. Users want a `buscheck CONF_DIR --log FILE` command that reads a CAN log in candump or Vector ASC format. It should report which receive rows were seen, which frames no row takes, and any address conflicts, so a configuration can be validated against a real recording before deployment.

Right now main dispatches on the first argument to a set of Cmd_* handlers (Compile, Compose, Dump, Export, Import, and others declared alongside them). Any word it does not recognise falls through to the "unknown command" message plus Usage, and returns 2. Nothing in the tool takes a log file. So I am adding a new subcommand, not extending import. Import replaces or extends a table, while this check only reads the table and reports on it, so folding it into import behind a flag would muddle that command's meaning. I declare Cmd_Buscheck next to the other handlers, dispatch "buscheck" the same way with args.mid(1), and add a Usage entry. That entry has to turn the old final string literal into a continued one.

Cmd_Buscheck itself lives in another file. It needs log parsing for both candump and ASC, the matching of frames against rows, and conflict detection. Tests should cover a missing --log, an unreadable or mixed-format log, and extended versus standard IDs. They should also check that an unknown command still returns 2.